When the adapter is pulled, the receive thread closes the port before the window learns of the disconnect. If the settings tab is shown in that gap, for example by an allowance refresh while a command unwinds, the settings fetch throws out of the show handler. Showing the tab should raise nothing. The disconnect notice is what should inform the engineer.

Today TabSheetServiceShow calls Fetch whenever Form.SettingsCollected is false, with nothing around it. The show runs from the window's allowance refresh, and that refresh also fires while a command is unwinding after the adapter is pulled. By then the receive thread has already closed the port, but the disconnect has not yet reached the window's event loop. So Fetch probably throws on the closed port, and the exception leaves the show handler. I keep the early return when the settings are already collected. I wrap Fetch in a try/catch on std::exception and send e.what() to Form.Host().Trace. I do not show a message box, because the disconnect that arrives next already tells the engineer, and a second message would be noise. I also do not check whether the port is open before fetching: the close can race with that check anyway.

For the test, I start the board and call HangUp. I wait a short while so the receive thread can close the port without processing window events, then call TabSheetServiceShow directly. The test should assert two things: the call does not throw, and no blocks reach the board.